The package inspection summary always prints "entries" and "files", so a package with a single entry or a single file reads as "1 entries" or "1 files". The counts should use the singular when they are exactly one, so that the output reads naturally.

InspectPackageFile prints one summary line for a readable package. It shows WithThousands(facts.entries.size()) followed by " entries, ", then WithThousands(facts.files) followed by " files, ", then the unpacked byte count. The nouns are fixed strings, so a count of 1 produces "1 entries" and "1 files". The CheckPackage verdict already chooses " file (" or " files (" from facts.files == 1. I will apply the same ternary to both nouns here, comparing the raw count to 1 and not the formatted string. Zero and every larger count keep the plural. I am leaving "bytes unpacked" as it is, because the size line is less likely to read badly and changing it is a separate question. The verdict's main.exe wording is being reworked in the same change. That part only touches CheckPackage and does not alter this line.

A test should inspect a package with exactly one entry that is also one file and expect "1 entry, 1 file, ". It should cover a package with zero files. It should also cover one with several entries of which only one is a file, to check that each noun follows its own count. Any existing test that matches the old plural text for single-item packages probably needs updating.